The bulk-write test that checks a batch of writes uses no temporary file on the host's disk can pass a message subject that no longer exists by the time it is stored. That makes the test undefined and possibly flaky. Each message should be stored with its intended numbered subject.

In the loop that creates 200 messages, the subject property is built with Unicode(PR_SUBJECT_W, Numbered(i).c_str()). Numbered returns a std::u16string by value, so that string is a temporary that dies at the end of the full expression. The SPropValue probably keeps only the raw pointer from c_str(), so by the time SetProps runs on the next line it is reading freed memory. It can appear to work if the storage is not reused yet, but the subject written may be garbage and a sanitizer would flag it.

The fix is to keep the string alive in a named local, text, for the rest of the loop body and take c_str() from that. I prefer this over changing Unicode to copy the string, because SPropValue is a plain value type that is meant to point at storage the caller owns. The recipient rows built just after this probably follow the same pattern, and other helpers that take Numbered(...).c_str() still need a look. A test check that reads back each subject and compares it to Numbered(i) would pin this down.